The sorted-neighbourhood engine prepares a batch's addresses on one pool of threads and compares the windows on a second pool. Comparison therefore reads prepared addresses, some 5.7 kB each, out of other cores' caches, and that costs more than the comparing itself. The two pools also need a hand-off so that idle workers of one do not keep the other's busy workers off their cores. Comparison should run where the data already sits, with each worker comparing against addresses it prepared. The configured comparison and preparation thread counts must still be honoured and reported as before.

Today window_engine owns two worker_pool instances that share one quit flag. fPreparation runs prepare_block over a share of the array feed's elements. fComparison runs compare_block: the worker's share is a set of offsets, which are columns of the result rows, and the blocks split the windows. create makes each pool give_way_to the other, so the idle pool sleeps while the other runs a round. Because comparison splits by column, every comparison worker touches every window's addresses. Those addresses were prepared by whichever preparation worker owned them, so nearly every read crosses cores. With addresses this large, that traffic dominates the round.

I want one set of threads that runs both kinds of round. Worker k prepares a share of the feed, and in the comparison round it handles the windows that end in the addresses it prepared. For that, compare_block has to split by rows, taking a block of windows and filling every entry of it. It should no longer take a column of offsets. Both block functions then take the raw share, shares, block and blocks and work out their own ranges. A single job is given to fWorkers.start, and it dispatches on a plain bool, fPreparing, which is set before each round. That flag needs no atomic, for the same reason the ring and results need none: the caller changes it only between rounds, and the round start is the synchronisation point. I could have kept two pools and pinned threads to matching cores. But that does not guarantee the cache contents line up, and it keeps the give-way machinery, which then becomes dead weight. With one pool, give_way_to can go entirely.

The configured counts can differ. The pool starts with the larger of comparisonThreads and preparationThreads, and each round has to use only as many shares as its own count. So worker_pool::run_round gains a shares argument. It takes 1 to size(), and 0 or anything above size() means size(). The block counter's word now carries the round's shares from bit 32 and widens to 64 bits, so claim_block can hand back the share count with the block. The workers without a share must sit the round out and still wake for the next one. The engine keeps the configured counts as new const members, because comparison_threads() and preparation_threads() can no longer read the pool sizes. The constructor takes both counts.

Edge cases. When the two counts differ, worker k's comparison share probably does not line up exactly with its preparation share. The locality gain is then partial, but results must still be correct, since each row is written by exactly one block. An empty feed and a window count smaller than the share count must also give empty shares without faults. If start fails, the pool has joined its own threads and create returns null. The destructor now just stops one pool instead of stopping two in order. The header comments on the class, the destructor and compare_windows all need rewording to match.

Elsewhere, add_address_array and compare_windows still need a look. They must set fPreparing and pass their own share count to run_round. Whatever splits the feed across shares must use the same arithmetic that compare_block uses for windows, so that ownership actually matches.

Tests should pin the pool behaviour. A pool of 4 workers runs narrow rounds of 2 shares between full rounds: back to back, with long narrow blocks, and with pauses longer than the spin. A worker without a share must run no block, and no worker may miss the following full round. The old give-way test goes. The engine tests should check that results are unchanged for every mix of comparison and preparation counts.